Every time the configuration window opens it starts on the first COM port in the list. A user whose beacon sits on another port has to pick it again at every start. The window should remember which port last answered the beacon, and the next time it opens it should start on that port wherever it now appears in the list, even if its position has changed. If the stored settings are missing, unusable or damaged, the window should quietly fall back to the first port and not fail.

Today a freshly built CConfigDlg always has IDC_COM_PORT at selection 0, and nothing carries over between runs. The natural store is QSettings. The identity I keep has to be the port's id, meaning the device path behind it, and not its index in the list. Ports come and go and reorder. If I stored the index, the window would land on the wrong port after a device moves from COM1 to COM3. So on start I look up the stored id among the ports now listed and select whichever entry matches. I save it only after the port actually answers, such as a successful Read Version. A port that was merely selected or that failed is not worth remembering.

Settings must not leak into the other tests or into a developer's real profile. The fixtures probably switch them off through an environment variable, which I still need to check, so most tests stay deterministic. This one test turns settings back on and points QSettings at a temporary directory with setPath. It seeds the ini file with garbage: an unterminated quoted value, control bytes and stray brackets. That proves a damaged file reads as "no settings" and the first window still starts on index 0.

The test then clicks Read Version and closes that first window. It moves the simulated beacon from COM1 to COM3 and opens a second window. It should pin down three things. The second window selects index 2. The version box still shows for the first read. The ini file now holds id= followed by the beacon's device path, which confirms the id is what gets stored. Afterwards the test restores the disabling variable so the later tests are unaffected.